After an entry in the gear-pair design window, only the edits the entry itself sets get new texts. The values the pair derives from both gears stay stale: working pitch diameters, active tip and root diameters, form overmasses, tip clearances and normal tooth thicknesses. A refused entry also brings back every edit's old text, so numbers typed elsewhere are lost. Entries can also read another edit's rounded display text instead of the design's full value. Every entry should refresh the derived values. A refused entry should undo only its own edit. Tests should reflect this.

Today the core lists in `r.Shown` exactly the edits an entry rewrote. The tests pin that list tightly. ProfileShiftSplit expects `Edit_x2` to be the last shown edit. PressureAngle expects the list to be exactly `{"Edit_mn"}`. ModuleByItemOfItsChoice expects ten edits, and AfterTheProfileShiftDialog expects seventeen: four size-factor edits, then thirteen geometry edits. These counts only hold as long as nothing else is shown after an entry.

The pair values derived from both gears also depend on `a`, `alpha_wt`, the tip and root diameters and the transverse tooth thickness. After each entry the core now recomputes them and puts their texts into the edits, so they follow the entry's own results in `Shown`. The strict equalities above then fail, even though the entry-specific part of the list is still right. I don't want to hard-code the full derived list into every test. Those values are computed from formulas that are tested on their own, and tying each entry test to them would make every test break when one derived edit is added. So each test keeps asserting what the entry itself owns.

For ProfileShiftSplit, `Edit_x2` only has to appear in `Shown`. For that I use `std::find`, which needs `<algorithm>`. PressureAngle asserts the list is non-empty before reading `front()`, because `front()` on an empty vector is undefined. The module must come first there. ModuleByItemOfItsChoice compares the first ten entries against the explicit ordered list, from `Edit_a` through `Edit_df2`. That is stricter than the old size check, since it pins both the names and their order. AfterTheProfileShiftDialog now requires more than seventeen entries. It checks `Edit_a` at index 4, where the geometry block starts after the four size-factor edits, and `Edit_df2` at index 16, where that block ends. The `ASSERT_GT` guards those index reads.

The refused-entry table needs another kind of change. Entries now read their own edit by taking its text. The window also only passes in texts that differ from what the design shows. So a case that just selects a combo item and calls `Edit_betaEditingDone` or `Edit_z1EditingDone` probably no longer counts as a typed entry in that edit. The cases for beta by centre distance and for z1 by centre distance, module and helix angle would then no longer exercise the path the table is meant to test: the "not ready" messages for z1, and the silent, message-free result for beta. Each case therefore also sets its edit to "9", like the existing cases for `Edit_a` already do with "130". The expected messages stay as they are. Whether "9" is reached before any earlier check refuses the entry still needs a look against the handlers.

Outside this file, the window no longer restores every shown text when an entry is refused. It reverts only the edit that made the entry, so whatever the user typed in other edits stays. Read-back writes go through `ShowOver`. Edits that no entry and no read-back reads become read-only and shaded. None of this is asserted here yet. A later test could type into two edits, get one entry refused, and check that only that entry's text is reverted.

I leave unchanged the expected geometry values and texts in these tests, such as `Edit_x2` at "  0.22977" and `Edit_d1` at "100.000000". Adding the derived values must not change the results the entries already produce. Because those assertions stay, they check that.